In qmxctl, a port given with --port is kept in two separate fields: a COM number, or a device-server URL (rfc2217:// or socket://). Every place that connects, exchanges or runs the clock must check both. A named port should be one value, whichever form it takes, so that the command line and the serial link handle COM ports and URLs the same way.

Today Arguments holds std::optional<int> port for COMn and std::optional<std::string> portUrl for a URL. The parser has its own PortArgument, which accepts "COM3" or "3" in the range 1 to 255, and it routes URLs through LooksLikeUrl and ParsePortUrl. Callers then branch on both fields. Connect returns an int in which 0 means failure and kUrlPort marks a URL. Read tests (a.port || a.portUrl), and so does the check that --port does not go with the ports action. The link side is being reshaped around platform::PortName, so I am folding both fields into one std::optional<platform::PortName> and including its header. I am not keeping two fields and adding a converter.

The parser becomes PortName::Parse. When Parse fails, text that looks like a URL still gets the URL message, and anything else gets the COM message. Connect returns the PortName it opened, and Run passes it on. Tests should check that COM1, com255 and "3" parse, and that COM0 and COM256 are rejected. They should also cover a bad URL and its message, and check that --port with ports is still an error for both forms.